The disk checks miss several faults that only show up once the media is built or installed. A script may name a destination file that Windows cannot create: a forbidden character, a trailing dot or blank, or a device name such as CON or COM1. Two files on one disk may compress to the same stored name, with case not telling them apart, and the licence text counts too. A huge disk count makes the checker list every missing disk one by one. A disk with no section is only a warning, though setup then asks for that disk and installs nothing. All of these should be errors.

Today `CheckDiskCount` collects the disk numbers it reads into a `std::set`. It then walks every number from 1 to `*count`, pushing each missing one into a vector, and reports the first one and the total as a warning. The walk and the vector scale with the count, not with the script. A count like `n=0x2` parses, so a large hex value may too, and a count far larger than the script then costs time and memory for nothing. A disk with no section is not cosmetic either: the message itself says setup asks for the disk and installs nothing from it. So I am raising it to `Severity::Error`, and the rules test that expects "15: warning: disk 2 has no [ProgramFiles02]" has to expect the error.

For the counting I work from a sorted list of the section numbers that are read as disks. `DiskSectionNumbers(script)` should give me that, but I still need to check that it is sorted and free of duplicates, because `binary_search` and `upper_bound` depend on both. The first bare disk is the smallest positive number not in the list. The number of bare disks is the count minus the entries at or below it, held in `int64_t`. When at least one disk is bare, the first missing one lies within the count, so the message stays correct. The "never read" finding for sections above the count stays per section, in one pass.

File names get a new test in `CheckFileNames` after the existing empty and `%%` check. That order matters, because the new test reads `name.back()` and needs a non-empty name. It rejects the characters `<>:"/|?*` and control characters below 0x20, and it rejects a name ending in a dot or blank, which Windows silently drops. It also rejects device names: the stem before the first dot, in lower case, is con, prn, aux or nul, or com or lpt followed by one digit from 1 to 9. Any extension does not help, so "nul.txt" fails as well. I keep the reason text separate from the message so the same test can be reused.

The new media check maps (disk, lower-cased compressed name) to the first file stored there. The licence text goes on disk 1 first, with line 0 marking it as the licence rather than a script line. Files that are empty or have a name fault are skipped, so those are not reported twice. When the build assigns the disks, any two files might land together, so every file is treated as being on disk 1 and the message says "a disk". A repeat of the exact same name is not reported here. The message quotes both names and gives the line of the first, or names the licence text.

The media build test now expects "\"data.db_\" and \"data.db\" (line 12) would both be data.db_ on disk 2". So the build's refusal should come from this check's wording. I need to confirm that the build does not still produce its own older message.

Tests should pin down several things. A large count must give one finding with the right total and first disk, and an error where there used to be a warning. Each kind of name fault needs a case, including "COM1.txt", which must fail, and "com0", which must pass. Two names that differ only in case and compress alike must collide, and so must a program file that collides with the licence on disk 1. With build-assigned disks, a collision across disks must be reported.